The program shows only one recording at a time. To compare two or more runs, users open them one after another and try to remember what the other looked like. We want a File menu command that opens another recording beside the ones already shown. From the legend, a user should be able to close one recording, shift it in time by a given number of seconds, or line the recordings up by clock time or by their starts. All the wording this needs must read naturally in English, Traditional Chinese and Simplified Chinese, and it must match the rest of the interface.

The string tables today hold one array of CStringEntry pairs per language: kStringsCHT, kStringsENG and kStringsCHS. Each pairs a resource id with its text, and the file-import texts such as IDS_IMPORT_RECOGNISING come last. The side-by-side feature declares new ids in the resource header: ID_FILE_ADD_RECORDING and IDS_SIDE_FULL through IDS_SIDE_NO_SAMPLE. None of them has text yet, so the menu, legend menu and offset dialog would show nothing, or whatever the lookup returns for a missing id. I need to add an entry for every one of those ids in all three languages.

I'll put each block at the end of its array, after the import strings, under a short comment, so that all three tables list the entries in the same order. The menu command follows the usual convention for command ids. Its text has a status-bar prompt and a short tooltip, split by "\n". I'm keeping that split in every language. The offset item carries the "(&O)" accelerator in the same style in all three, and its "..." shows that it opens a dialog. I'm keeping these strings in the shared per-language tables rather than in the section for texts that read the same in every language, because all of them need translating.

The placeholders have to match the header comments exactly. IDS_SIDE_FULL takes %1, the maximum number of recordings. IDS_SIDE_OFFSET_CAPTION takes %1, the recording's name. IDS_SIDE_OFFSET_BAD takes three: %1 the box label, %2 the typed text and %3 the value kept. The Chinese word order differs from English, but each translation must still use all three markers exactly once, or the formatter will drop a value. The bad-offset message explains that the value is a whole number of seconds and may carry a minus sign. The dialog should probably parse the value to match that message, which is worth a check when I write it. I'm using typographic quotes in the Chinese text and escaped ASCII quotes in English, and the second sentence goes on a new line after "\n".

IDS_SIDE_NO_SAMPLE is the readout for a recording at a second it does not cover. I'm wrapping it in parentheses, full-width in Chinese, so it reads as a note and not as a value. The offset box label ends with a colon in each language's own style. The traditional and simplified versions differ in wording as well as script: 位移 versus 偏移 for offset, and 記錄檔 versus 记录文件 for the file. Those choices follow the usual terms in each locale.

A test should walk every id declared for this feature and check that each language table returns non-empty text for it. For the formatted strings it should check that the placeholder sets are exactly {%1}, {%1} and {%1,%2,%3}. It should also check that the two-part command string in each language contains exactly one "\n" split. A duplicate-id check across each array would catch a copy-paste slip between the three blocks.